With every processing option enabled (fast or quality unwrap, adjustments, sharpening, dynamic stereo), frames after the first should not touch the heap. The end-to-end tests only check pixel output and never prove this on the full path. The check that the pipeline is ready also ignores the stereo scratch images, so undersized ones get through. I want the readiness check to refuse undersized stereo buffers and a test showing that a second frame, sent through a sink that reuses its buffers, allocates nothing.

Today `PipelineReady` checks the frame size against the geometry. It then walks P1, P2, previous and currentCopy, requiring each to hold at least W*(H+1) pixels. The stereo working images, stereoA and stereoB, are left out of that loop. If one of them is too small, the stereo step probably either writes past its buffer or resizes it mid-frame. Resizing allocates, which defeats the zero-allocation steady state. I am adding both to the same loop rather than writing a separate stereo-only check. That keeps one rule, "every scratch image covers the full unwrap", and it applies whether or not stereo is switched on. In `RefusesGeometryThatWouldLeaveTheBuffers` I am adding a sixth variant that resets stereoA to 32 by 12. It must be refused, and the sink must see no frames.

For the end-to-end test, the existing `KeepingSink` builds a fresh vector in every `AcquireBuffer` call. Any allocation measurement would count the sink's own work. I am giving it a spare pool. `AcquireBuffer` takes from the pool when it can, and `Recycle` moves the bytes of submitted frames back into the pool, the way a writer returns buffers once they are on disk. `reserve` on a recycled vector that is already large enough should then not allocate. I also reserve `frames` before measuring, so that `push_back` does not count either.

The new test runs both the fast and the quality paths on 640 by 480 input with the fallback ring. It turns on adjust, sharpen and dynamic stereo. It processes frame 1, recycles, then compares `test::ThreadAllocations()` before and after frame 2. It also checks that the submitted frame's height is 2*(outRows+corrRows), so the test cannot pass by quietly producing nothing. The helper header has to provide a per-thread counter. I still need to confirm it exists and counts every operator new.